Two spell tests are flaky because their outcome depends on random rolls. The "still_water" energy-restore check fails when the restore roll is below the energy used, and the hex test's save roll shifts with how many numbers earlier setup drew. Both tests should pass on every run, whatever the dice produce.

In HealingCostsARecoveryUntilNoneAreLeft, Wren's energy used is set to 3 and then "still_water" is expected to bring it to exactly 0. The restore is a roll, and per the test's own reasoning its lowest result is a die of 4 plus 1, so 2. Any roll under 3 leaves energy used above zero. Rather than force the roll, I set energy used to 2, the least the spell can give back. The assertion then holds for every roll, and the test still shows that restoring works on energy used just as healing works on damage taken.

In AHexLeavesAnEffectAndUnbindingDispelsIt, Wren saves only on a roll of 96 to 100 at difficulty 1000. Whether she saves depends on the global engine's position, and that position depends on how many rolls the chapter's people made during setup. I seed DRAVCommon::GetRandomEngine() with a fixed value after OpenField and before ResolveSpell. Seeding there keeps the rolls independent of setup. A fixed seed only means something if that seed leads to a failed save, so I need to confirm that seed 3 keeps the effect count at 1 and the unbinding path still runs.